Turning short byte strings into QString in Make is slower than it should be. The plain-ASCII path widens one byte at a time and checks each byte for the high bit inside the same loop. This conversion runs on every short value, so its per-byte cost matters. It should run faster without changing its results.

Right now Make returns an empty QString for zero length and sends anything over kLongValue to MakeString. Otherwise it reserves space with Room(n) and walks the bytes once. It tests each byte's high bit, bailing out to MakeString on the first non-ASCII byte, and writes the widened char16_t as it goes. The early return inside the loop is probably what keeps the compiler from vectorising it. It also means work goes into Room before we know the input is ASCII.

I'll split this into two branch-free loops. The first ORs all the bytes together and checks the 0x80 bit once. The second widens unconditionally after Room. The input is read twice, but n is bounded by kLongValue, and two vectorisable passes should still beat one scalar pass. A non-ASCII string now never touches Room. It is worth checking that skipping Room has no side effect we relied on. Tests should cover all-ASCII input, a high byte at the first, middle and last position, and lengths at zero and right at kLongValue.